A live view pointed at a wrong address or port sits silent through all its quick restarts. The user sees nothing for a long while before the pane finally says the device does not answer. The same delay hits a view whose link came up but never gave pictures and was then lost. A channel that logs in and sends audio but no video is simply treated as broken.

Wanted: say "unreachable" at the very first loss of a never-reached view, and keep retrying quietly under that text. Tell a lost link at once. Say once that a channel has no video, rather than restarting it.

Today ViewRestarts keeps quiet about a view that was never reached. Each loss during the quick restarts raises recontimes and nothing else. MSG_UNREACHABLE is handed to the pane only on the loss after kMaxRestarts, when isKeepTrying turns on and recontimes goes back to 0. A view whose link stood up with linkUp but never streamed is treated the same way. Its MSG_RECONNECTING comes only at the start of keep-trying. A view that had streamed is already told at its first loss, once per series. So the delay belongs only to the two "never quite worked" cases, and those are exactly the ones where the user most needs to know, such as a wrong port refused at once.

The cause is where the telling sits. It hangs on the change into keep-trying, not on the loss itself. I want the reconnecting text chosen and told at the first loss of a series: MSG_UNREACHABLE if nothing has answered since viewStarted, MSG_RECONNECTING once a link has stood up. isReconnectingTold then stays true while the quick restarts and the spaced attempts carry on under that text. One option is to shorten kMaxRestarts or tell at some middle restart. I reject it, because it still delays the one message that matters and changes the retry schedule. The schedule stays as it is; only the moment of telling moves.

Edge cases. A series must not tell twice; the keep-trying loss after kMaxRestarts adds nothing beyond the first MSG_UNREACHABLE. After linkUp the device has answered, so the next loss is a new series and is told as MSG_RECONNECTING at once. That loss is not told again at keep-trying, so the pane sees exactly MSG_UNREACHABLE then MSG_RECONNECTING. viewStarted on a fresh view must clear isReconnectingTold, even when the previous view left it set. The new view's first failed link is then told MSG_UNREACHABLE, even after a linkDropped.

The audio-only channel needs its own entry. I plan a noVideo notice on ViewRestarts. It tells NOVIDEO_STATUS once, however often it arrives. It ends keep-trying and clears nextAttemptDue, as a stream does, because the link works and the view should wait on it. It leaves isReconnectingTold set, since pictures from an older link do not cover the text. streamUp clears the told state, so a later lack of video is told again. A loss after that is told at once as MSG_RECONNECTING, and the quick restarts count from 1. Whatever detects audio without video on the link side probably sits near LinkDeadlines and needs a look. So do the DataController wiring and the FakePane expectations in the broader reconnect tests, which now see the text at restart 0.

In ViewRestartsTest I rewrite the quick-restart test so every one of the first kMaxRestarts losses already shows exactly MSG_UNREACHABLE with isReconnectingTold true. The keep-trying loss adds nothing. The reached-view test checks MSG_RECONNECTING right after the first loss following linkUp, and no repeat at keep-trying. The once-per-series test checks that viewStarted resets the flag and that the new view's first loss appends MSG_UNREACHABLE.

A new test covers noVideo. It checks the single NOVIDEO_STATUS after two calls and the end of keep-trying and nextAttemptDue. It also checks the flag across streamUp, the repeat of the notice after video, and the immediate MSG_RECONNECTING with recontimes at 1 on the following loss.